A forgotten password currently leaves a vault closed for good. Every vault already stores a recovery code next to the password, but nothing lets someone open the vault with that code. Users need a way to unlock with the recovery code, and a wrong code should give a clear message ("Código de recuperação incorreto."). A second problem is that tests which create protected vaults always pay for the full, slow key derivation. Tests should be able to ask for cheaper derivation parameters. Real vaults must keep the default, and the chosen parameters must be recorded in the vault.

At present, conferir_senha reads the header, decodes the password salt, derives a key from the password and unwraps chave_pela_senha. It throws when decryption fails. The header also holds sal_recuperacao and chave_pela_recuperacao, which nova_protecao wraps under normalizar_codigo(protecao.codigo). No function reads that half back. I am adding conferir_codigo to match conferir_senha. It reads the header, decodes sal_recuperacao, derives the key from normalizar_codigo(codigo) using the header's kdf, and unwraps chave_pela_recuperacao. The code must be normalized the same way on both sides, otherwise a code typed with different formatting would never match. I keep the derived key inside an inner scope, as conferir_senha probably does, so it is released before the result is checked. When unwrapping fails, the function throws "Código de recuperação incorreto.".

For the cost question, I could add a separate test-only constructor. It is simpler to give nova_protecao a Kdf parameter whose default is KDF_PADRAO. Existing callers then stay unchanged. The chosen kdf has to reach three places: it is stored in cabecalho.kdf, and it is used for both embrulhar calls. If any one of them kept KDF_PADRAO, the header would describe parameters other than the ones actually used, and later derivations would fail. Both conferir functions take the kdf from the header, so a vault made with cheap parameters opens correctly. The header comment needs to say that real vaults use the default.

Tests should create a protection with a cheap Kdf and write its header. They should then check three things: the printed code opens the vault and returns the same chave_dados, a code typed with different formatting also works if normalizar_codigo accepts it, and a wrong code throws the exact message. They should also check that the stored kdf equals the one passed in.